When several solver processes run on one machine, each one copies the large table into its own memory. That multiplies memory use by the number of processes, even though the shared file mapping would let them all use one copy through the page cache. I need a way, set from the environment, to keep the shared mapping instead. Copying should stay the default.

Right now `publish` always passes the table to `tables::copy_to_memory` with `memory_to_spare`. That copies it into memory whenever there is room, and presumably otherwise keeps the file-backed `TableBytes`. The copy is worth having for a single process, since its random reads cost about half those of the mapping. The trouble is that every process holds its own copy, so on a machine running many solvers the memory cost grows with the process count. The mapping avoids that because the page cache is shared.

I'll read an environment variable, TURNSMITH_LARGE_TABLE_COPY. Only the exact value "0" turns the copy off. When it is unset, or set to anything else, behaviour stays as it is today, so existing users see no change. When it is off, `large->bytes` is simply the moved `table`, and publishing and attaching through `published_large` work the same way as before. I'm using an environment variable rather than a new parameter on `publish` or its callers because this is a per-machine deployment choice, and it keeps the change local to this file. I'll update the comment above `publish` to say the copy happens only when wanted. A test should check that with the variable set to "0", the attached bytes come from the mapping and not a copy. It should also check that with the variable unset, or set to values like "1" or an empty string, the copy is still made when room allows.